Several test files each carry their own copy of a helper that reads a fixture file from QND_FIXTURES_DIR into a byte vector. They differ only in subdirectory. I want one shared fixture reader so the tests stop duplicating file-loading code and behave consistently.

In this ELF test, ReadFixture opens QND_FIXTURES_DIR + "/elf/" + name with a binary ifstream and copies it into a Bytes vector through istreambuf_iterator. The PE tests do the same with "/pe/", and at least two other tests use the fixtures root directly. Any change to how fixtures are loaded, such as a better error when a file is missing, would have to be made in four places. So I'm moving the body into a shared helper under support, testsupport::ReadFixture, which takes a path relative to the fixtures directory.

I'm keeping a local ReadFixture here as a one-line wrapper that prefixes "elf/". That way the existing call sites keep passing bare file names and need no edits. Tests that read from the root can just pull in the shared function with a using-declaration. The helper has to build the same path, with a single separator between QND_FIXTURES_DIR and the relative name. Existing tests that load each fixture should still pass, and that is enough to show the wiring is right. The <fstream> include in this file may now be unused and needs a look.